Two failures in the user's loco picture catalogue (UserLocoImg.wsx) lose more than they should. If one entry is damaged (a bad character in a name, a mangled or cut start tag, a wrong end tag), the entries after it must still load; only the damaged one may be lost. If the catalogue cannot be written at exit (disk full, or a folder that refuses a new file), the user must be told which file failed and why. The old file must stay whole, no stray file may be left in the folder, and the next start must show the old entries, even when the file was only partly read.

The user catalogue is the one file here that holds the user's own work, so its failures matter most. The neighbouring test, ExitNeverWritesOverAFileItCouldNotRead, already promises that a file that could not be read is never overwritten. Two gaps remain. The first is partial reads: a defect in one entry should not hide the entries after it. The second is the write at exit: when it fails, the user should hear about it and the file on disk should be untouched.

For the loader, I want every kind of damage to one entry to cost only that entry. The forms I test are a stray < inside a Name attribute, a misspelled start tag, a start tag cut short to <Loco, and a misspelled end tag just before the next entry's start tag. The last two are the hard ones. A cut start tag leaves no clean boundary, and a bad end tag makes a strict parser absorb the following entry. The loader probably has to resynchronise on the next well-formed <LocoImg start rather than stop at the first error. In every case VK40_UserFile should read Failed, exactly one message should appear, and the loaded user entries should be Lok 3 and Lok 5. To build the fixture I create three entries, render them with VK40_UserLocoImagesDocument, reset the catalogues, and corrupt the text by string replacement. That keeps the damage exact and keeps the rest of the document real.

For the exit path, writing straight over UserLocoImg.wsx is the weak point. A full disk or a refused write can truncate the file and destroy what it held. The natural fix is to write to a new file in the same folder and replace the old one only once the write has fully succeeded. When the write fails, the half-written file has to be deleted, because the folder must afterwards contain only UserLocoImg.wsx. I still need to check how VK40_Shutdown_Free writes today and whether the platform rename replaces an existing file in one step. The message should be built from language strings: 1556, then the full path, then a reason. The reason is 1566 when the disk is full and 1564 when the folder takes no new file. Each part is separated by \r, the way other messages here appear to be joined.

To test this without a real full disk, I need two helpers. One caps file size, at 20000 bytes here, which is below the size of a document with three images. The other makes the xml folder read-only and reports whether that worked. Some environments, running as root for example, ignore the restriction, so the test asserts Active() and fails loudly rather than passing vacuously. I also need a way to list the folder, so stray files get caught.

The case that needs care is a file read only in part. The user adds an entry, Num 9 "Meine", so there is something new to save. The test expects exit to try the write and report the failure even when the file was read in part. After the failure, the old bytes must still match exactly, and a reload must show Lok 3 and Lok 5 for the damaged file, or all three entries for the whole one. I want to be sure the fallback to the old file does not quietly skip the message, and that it does not replace a partly read file with a shorter one.

The tests therefore pin down five things: the exact message text, byte-for-byte preservation of the old file, a folder holding only that file, the entries shown on the next load, and the user-file state after a damaged read. Together they cover four combinations: whole or partial read, crossed with full disk or read-only folder.